The capture (grab) window opens behind the main window's tool windows: the value, magnifier and numeric windows always stay on top. Users cannot see or reach it until they move those windows. The capture window, and the other dialogs with the same problem, should open above them.

The TFormGrab constructor sets its own window flags. These are Qt::Dialog plus the title, system menu, maximize and close hints, and nothing asks for the window to stay on top. The value, magnifier and numeric tool windows do stay on top, so a top-level dialog without the same hint probably opens behind them. A dialog with a parent window is kept above that parent, but that does not help when the tool windows are the problem. The simplest fix is to add Qt::WindowStaysOnTopHint to the flag list TFormGrab already builds, with a short comment explaining why. I could instead re-parent the form under a tool window, but that would tie its lifetime and placement to an unrelated window.

The same gap exists in TFormSplit, TFormSplitLive, TFormRuleValue, TFormGrabConfig, TAboutBox and TDlgRule, so they all need the hint. TFormGrabConfig also has to stay above the capture window once that window is on top. A startup test should create the forms, walk QApplication::topLevelWidgets(), and list every parentless QDialog that lacks the hint. It should expect that list to be empty, so any dialog added later is caught as well.